Block decoding spends too much time building tables, and most blocks bring new tables. Building the Huffman literal table, a per-block sequence table, or one of the predefined sequence tables takes noticeably more work than it should. The predefined sequence tables are rebuilt from scratch every time a block asks for them, even though they never change. I want table setup to cost less per block, especially on inputs made of many small blocks. The tables decoded must stay exactly the same, including the order of symbols within each Huffman weight and the values in every cell.

In ReadHuffmanTable, cells are placed by looping over each weight from 1 to max_bits and, inside that loop, scanning every one of the nweights symbols for the ones with that weight. The work is therefore max_bits times nweights, and almost all of the scans find nothing. BuildSeqTable runs BuildFse and then, for each of the 1 << log cells, calls FillSeqCell to look up the symbol's base value and extra-bit count. That repeats the same lookup for every cell that maps to a given symbol. ReadSeqTable's mode 0 calls BuildSeqTable with the default counts every time a block selects the predefined table.

For the Huffman table I am replacing the nested loop with a counting pass. The first pass adds up the cells each weight needs; 1u << w >> 1 gives zero for weight 0 and 2^(w-1) otherwise. A prefix sum over weights 1 to max_bits turns those totals into each weight's first cell. A single pass over the symbols then writes each symbol's span at its weight's cursor and moves the cursor forward. Because the symbols are visited in increasing order, symbols within a weight stay in order, and weights stay lowest first, so the layout does not change. The existing check that rest is a power of two, together with the weight added for the last symbol, means the spans total exactly 1 << max_bits, so the cursors stay inside the table. Symbols with weight zero must be skipped explicitly, because a shift by w - 1 is not valid for them.

For sequence tables, I compute each symbol's SeqCell values once into a small array of size kMaxMatchLengthCode + 1. The per-cell loop then copies extra_bits and base from that array. The size is probably the largest symbol count of the three kinds (53 for match lengths against 36 and 29), but I need to confirm that kMaxMatchLengthCode is the largest maximum code before relying on it. Precomputing per symbol is simpler than changing BuildFse to emit the value fields directly, and it keeps FillSeqCell as the single source of those values.

For the predefined tables, I add a predefined flag to SeqTable. Mode 0 returns early and only sets valid when the flag is already set; otherwise it builds the table and sets the flag. Modes 1 and 2 overwrite the cells, so both must clear the flag before writing anything. That way a Fail partway through a read cannot leave the flag set over cells that no longer hold the defaults. Repeat mode probably leaves the cells alone, so the flag can survive it, but I still need to check that path. I also need to check any decoder reset or reinitialisation that touches the cells or clears valid without clearing the flag. Keeping the cache inside the table, rather than in a separate static copy, avoids an extra copy and keeps next_base relative to table.first, which differs for each table in the shared array.

The file's header comment gets a note explaining why table building is kept short and the three ways it is done.

Tests should check that Huffman tables decode exactly as before. That includes tables where many weights are zero and tables whose final implied weight is the largest. Streams should switch between predefined, single-symbol and compressed modes for each of the three sequence tables across consecutive blocks and across frames decoded by the same decoder. Switching from single-symbol or compressed mode back to predefined is the case most likely to break if the flag is not cleared.